When the journal takes a sustained burst of appends and prunes with no pause between them, the database file and its write-ahead log together should stay near the size the prune asks for. Otherwise steady logging can fill the disk while reporting that it is pruning.

The current test appends enough to reach 60001 rows. It then checks three things: the write-ahead log is within SqliteJournal::kWalLimitBytes, the main file is more than twice the log, and the query still returns every row. It never checks back-to-back appends and prunes. That is probably where the log escapes. A checkpoint that only copies pages back without truncating the log, or that never gets a quiet moment to run, lets the log keep growing. A prune bound that measures only the main file would then not see that growth. The journal's own checkpoint and prune logic still needs a look to confirm which of these it is. Relying on SQLite's automatic checkpoint alone is probably not enough, since it copies pages back without making the log file smaller.

The test should run 100 rounds. Each round appends 1000 rows and then prunes to an 8 MiB bound, with the prune's first argument 0 as the call is written. Every append must succeed, and the journal's error is reported if one fails. Afterwards, file plus log must be within the bound plus 2 MiB of slack, and the log alone within half the bound. Measuring both files together is what matters here.